When a mail send fails because the connection goes wrong, the caller should learn what actually happened. Four situations matter: the server resets the connection, the server closes it, the server sends a reply line longer than the allowed limit, or the server trickles its reply so slowly that no single wait times out but the line never finishes. In each case the send should fail with its own error number, that number should have defined message text (never "no message for this code"), and the connection should end up closed. A caller can then report a real cause to the user.

The socket layer now reports these failures separately. Its tests show an endless line refused with the message-size error, and a trickling peer failing with 10060 once the whole line has taken ten times the time-out. I want a test that pins how the mail sender passes those on. It should check four things: Send returns -2, the last code is a specific number, CErrMsg::GetErrMsgFromDefined has text for that code and GetLastMsg matches it, and IsConnected is false afterwards. Comparing against the defined text, not a literal, catches a code that maps to nothing without copying the wording.

I set the cases up as a table of scripted sessions held in std::function. The reset and closed cases share a helper that sends the 220 greeting and reads one line from the client, so each failure happens while a later reply is awaited. The over-limit case sends "220 " followed by SocketSupport::kMaxPendingLine bytes with no line end, then waits for the client to close. The trickle case sends about 200 bytes, 20 ms apart. With SetTimeOutTime(100), no single wait runs out, but the line cannot finish within the 1 s bound the socket tests describe. The expected codes are 2327, 2326, 2328 and 2320.

This needs chrono for the millisecond literal and functional for the session type. The production side probably still needs a look. Each socket error must map to its own code with registered text, and the connection must be closed on every one of these paths, not only on some.